The MMC (session-at-once) and raw command sets of the virtual drive each have their own near-identical handling for SYNCHRONIZE CACHE and for abandoning a write. That handling covers spoiling a disc the laser has touched, dropping a write that received nothing, refusing to close a half-done disc, finishing the disc, and reporting an image that could not be written. The duplicates have already drifted apart in small ways and must be fixed twice. I want one shared behaviour for both command sets. The answers each one gives to the host should stay as they are.

Today both models carry a private SynchronizeCache() and an Abandon(). They run the same steps: check for a missing medium, reset a write that never received anything, spoil and abandon a write that is incomplete and answer kIllegalRequest 0x2C/0x00, otherwise drain the buffer and collect the extents and lead-out. Then they call Finish, reset the recording, update the disc unless it is a test write, and on failure answer 0x03/0x0C/0x00, or else call DiscFinished. The differences are small. The MMC model builds extents from its cue sheet and checks AllReceived. The raw model asks for Extents() and Complete(), and clamps the spoil address with std::max(..., 0).

The two recording classes now derive from a common CVirtualDiscWrite interface. That interface exposes NextAddress, Complete, AnyReceived, Test, Extents, LeadOut, Finish and Abandon, and the MMC recording gains Extents() and LeadOut() overrides for it. So I can make case 0x35 call the base's Flush(recording_) and turn Abandon() into GiveUp(recording_). Both are templates on the unique_ptr, so each model keeps its concrete pointer type and the templates reset it afterwards. The real work sits in the non-template GiveUpWrite and FlushWrite. I'm choosing this over a virtual method on each model because the state being handled is the recording, not the model.

Edge cases need care. Flush must still answer only the medium-missing check when there is no disc, and must do nothing when there is no write. The raw model's spoil at std::max(NextAddress, 0) matters for lead-in addresses. The shared path probably needs that clamp, because the MMC path never had it and the MMC lead-in could be negative too. I still need to look at how Spoil handles that. The MMC extents must come out of Extents() with the same boundaries the cue-sheet loop gave. Tests should pin down four cases for both models: an empty write leaves a blank disc, a half write gives 0x2C and a spoiled disc, a complete write finishes the disc (left unchanged when it is a test write), and a failed image gives 0x03/0x0C.